The test comparing the general SIMD spans against one-at-a-time shading always uses one filter for both magnification and minification. Within a single draw, near triangles are magnified and far triangles are minified, and the fast path chooses its span per draw. That choice then has to pick the right filter for each triangle. No current test covers a draw where the mag and min filters differ, so a span chosen for the wrong filter would go unnoticed. I want a test that pins this down for point/linear in both orders, under wrap and clamp addressing, with and without blending.

The comparison harness builds a `Config` and renders it twice, once with SIMD and once without. `ExpectSame` checks that the two images agree. `Render` sets sampling through `SetSampling(d, cfg.filter, cfg.address)`, and that call gives the same filter to magnification and minification. As far as the sampler goes, every test in this file therefore has a single filter. Meanwhile the pipeline is moving to a per-draw span for perspective rows. `PreparePipe` picks `perspectiveRows[0]` and `perspectiveRows[1]` once, and `ShadeRows` chooses between them per triangle using `sp.minify ? s.minLinear : s.magLinear`. The point is that this per-triangle choice can go wrong only when the two filters differ, and nothing tests that case today.

I'll add an optional `minFilter` to `Config`. When it is nonzero, `Render` sets `SAMP_MINFILTER` after `SetSampling`, so `filter` still drives magnification and the default of 0 leaves every existing test as it was. I considered splitting `filter` into two fields, but that would mean touching every existing use. Overriding only when asked keeps the change small. `Name()` has to include the new field, formatted as "filter X/Y", so that a failure report shows which pairing broke. With the default of 0 that reads as "filter X/0", which is still clear.

The new test covers both orders, point-mag with linear-min and linear-mag with point-min. It crosses them with wrap and clamp addressing, since those are the two addressing cases where the general spans apply to textures. It also runs blend off and on, because the blend path chooses its own kind. Everything else stays at the `Config` defaults: kind 0, the default target size, and the default grid and texture. I'm relying on the default geometry producing both magnified and minified triangles in one draw. The comment says so, but it's worth checking that the grid really does span both regimes. If it doesn't, the test passes trivially.

What the test must pin down is pixel-for-pixel equality between the SIMD and scalar renders in each of these eight configurations. Any mismatch in which filter a triangle uses shows up as a difference between linear and point sampling, which should be visible on a textured grid.